Fiber stack pools give back idle stacks' pages in one call for each run of adjacent stacks, and the calls are unbounded. A long run can span many mappings, because mprotect guard pages split a chunk. Such a call can hold the process's memory map long enough to stall threads that map, unmap or protect memory. Releasing should not stall other threads this way, while still costing few address-cache flushes.

Today the PageMemory header documents release as spanning mappings and guard pages freely, with one flush of every CPU's address cache per call. That is why the pool merges adjacent idle stacks into one call per run. guard() uses mprotect, so each stack's guard page becomes a mapping of its own, and a run crosses mapping boundaries. A call that crosses mappings holds the process's whole map for its full length. Any thread growing the heap or mapping a stack then waits. So a run of hundreds of idle stacks after a burst becomes one long stall.

The plan has two parts. First, guard tries MADV_GUARD_INSTALL (Linux 6.13+), which marks the guard in the page tables and keeps the chunk one mapping. It falls back to mprotect where the call is refused. Second, releaseIdle caps each run at kStacksPerRelease stacks, so even a map-wide lock is short. I keep the batching rather than releasing per stack, because per-stack calls would bring back one flush per stack.

The header comment has to say three things. Guards survive release. Guards leave the mapping whole where they can. A call confined to one mapping locks only that mapping, while a spanning call locks the map, so calls should cover a bounded range. Tests should count /proc/self/maps entries to check the chunk stays whole when the system marks guards. They should also check that the longest release stays within kStacksPerRelease stacks.